The keep sheet that asks which piece a research note belongs in breaks down with long names. Each choice is one line, "Project / folder — “Title”", and when the project, folder or title is long the line runs wider than the sheet, so the writer can't see which piece they are picking. Sometimes the title isn't shown at all. Each choice should show the folder on its first line and the quoted title on its second. Each line should stay whole while it fits and be shortened in the middle only when it doesn't, so both ends stay readable. Hovering a choice should show the full path and the title.

Today each choice in ResearchKeepSheet is a radio button with one line of text. Existing expectations elsewhere show that line as "B / essay-draft — “Essay”", and in one case as the bare "Essays / harbour". A radio button lays its text out at its natural width. With a long project name, a long folder slug and a long title all on one line, the button asks for more room than the sheet has, so the text is clipped or the sheet grows. The ends of a name are what tell two pieces apart, and those are what gets lost.

I want each choice to be two lines: "Project / folder" and the title in curly quotes. Each line should be judged on its own. A line that fits the button's text area is shown whole. A line that doesn't fit is cut in the middle with a single ellipsis, keeping a prefix and a suffix of the original. Shortening only the line that is too wide matters. A short folder should not be cut just because the title beside it is long, and the reverse holds too. Eliding the joined text as one block would get this wrong. The tooltip should carry the whole folder path, a newline, and the quoted title, so nothing is out of reach.

The existing button can't do this, so I'll add a small radio-button subclass under the chrome widgets, ElidedRadioButton. It holds the full lines, works out the room left for text after the indicator, and re-elides on resize. It exposes fullLines(), shownLines() and textRoom() so a test can check the layout against the font metrics rather than against pixel guesses. Its text() returns the shown lines joined by a newline. For a choice that fits, such as "Essays / p" and "“P”", text() equals the full two-line string. Existing comparisons can then move from the em-dash form to the newline form without learning about elision. Elision can't be left to a label's stylesheet, because QRadioButton has no elide mode of its own. Middle elision per line keeps both ends: the project prefix and the slug's tail.

The edge cases are these. A choice where only the first line is too long and the title is short. One where only the title is too long. One where both are. One where both are tiny. The button must also not extend past the sheet's right edge minus its margin. That is the real complaint, so the test checks the button's mapped right edge against the sheet width. The sheet must size its buttons to the space it has rather than to their full text. The first real layout happens after show, so posted events need draining before anything is measured.

Other expectations need updating. The two-titled-pieces view test should expect "Essays / harbour\n“Harbour”" and check the tooltip. The renamed-piece test should expect the newline form in place of the em dash. The sheet now always shows the title, including in the case that used to show only the folder.

The new test builds four real piece folders, each with a post.md heading. It feeds them to the sheet through a NoteHome whose session-pieces callback returns them. Then it checks five things for each button: the full lines, the tooltip, that the button's right edge stays inside the sheet, that every shown line fits textRoom() under the button's font, and for each line either whole-if-it-fits or a one-ellipsis middle cut whose two sides are a prefix and a suffix of the original. It also takes a screenshot so the long-name layout can be looked at.